When a player logs out of their account, the online service is never told they have gone. They keep appearing as online to other players until the server notices by itself. Logging out while signed in should also sign the player out of presence. That sign-out needs the player's current access token, so it has to happen before the logout ends that token.

Today forwardAccountRequest only takes the account. On LogOut it calls account.logOut() and does nothing else. The window run is about to gain a net::Presence that sends heartbeats and keeps the online list using the account's access token. If logout just clears the token, presence has no authenticated way to say goodbye, and the player lingers in others' lists. So the forwarder needs the presence too. On LogOut, if the account snapshot says SignedIn, I queue presence.signOut(account.accessToken()) first, then call account.logOut().

In every other state I still call logOut() unchanged. The account refuses there and explains why, so I must not send a presence sign-out for a logout the account is going to reject.

The header only needs a forward declaration of net::Presence. Callers change too: the window run passes presence_. Its shutdown probably stops presence after the feeds, so the sign-out is the last request the service sees.

A test should pin two things down:
- A signed-in logout queues the sign-out carrying the pre-logout token.
- Logging out while not signed in sends nothing to presence.